After Undo in the main window, an add-on dialog's changes to the boreholes cannot be brought back. Undoing by mistake means repeating the whole dialog. The Edit menu should offer redo with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, enabled only when there is something to redo.

MainForm today keeps one undo step in undo_. The Edit menu has an undo item, undoItem_, whose enabled state is refreshed in RefreshAfterDialog from undo_.CanUndo(). It is cleared in OpenProject. Once Undo runs, the data the dialog produced is gone from the user's reach. The undo store already answers CanRedo and Redo, so I only need to wire it up. I'll declare a Redo() next to Undo() and a redoItem_ pointer beside undoItem_. Redo mirrors Undo: it returns if there is nothing to redo, reports a failure through ShowError, then calls RefreshAfterDialog. That refresh also recomputes modified_ and sets both menu items. I'll bind both shortcuts explicitly rather than use QKeySequence::Redo, because that standard key differs by platform.

Edge cases: redo must start disabled, and OpenProject must disable it as well as undo. After undo, the modified flag returns to false, and after redo it must return to true. The host window test should trigger undo, redo and undo again. After each step it should check the dumped data, IsModified, and that exactly one of the two items is enabled. It should also check the redo item's shortcut list.